The MBTR descriptor builds the complete neighbour list of a structure before summing any terms, and keeps it in per-thread scratch. For large periodic structures with a generous cutoff, that list holds every atom's neighbours at once, so memory grows with atoms times neighbours even though each centre's terms only ever need that centre's own entries. MBTR should keep only one centre's neighbours per thread while it works. Results for k1, k2 and k3, local and global, must stay exactly the same. Cancellation and the existing threading across structures and centres must keep working.

Today `run_structure` calls `build_neighbor_list` for every non-k1 geometry, writing into `scratch.list`, and `MbtrStructure` holds a reference to that list. `add_global_k2`, `add_global_k3`, `add_local_k2` and `add_local_k3` then index it by `list.offsets[i]` to `list.offsets[i + 1]`. The whole structure's entries, with vectors, squared distances and possibly shifts, sit in memory while only one centre's slice is read at a time. That cost is the problem, and it is the same one the EAD, QUELM and ACSF code is moving away from by switching to the per-atom neighbour loop in `core/neighbor_loop.hpp`.

My plan is to make `MbtrStructure` carry a pointer to a `StructureNeighborSearch` instead of a list. A small `centre_neighbors` helper visits centre i into `thread_atom_neighbors()` and returns that `AtomNeighbors`. The helpers `entry_distance`, `has_zero_shift` and `opposite_side_sq` then take the per-atom entries, and the loops run p and q from 0 to `nb.size()`. Neighbour indices stay local to the view, so `species_of[nb.neighbors[p]]` means what it meant before. I do not go for the callback-style `parallel_for_atom_neighbors` that ACSF uses. MBTR already has its own driver: `compute_structure_rows`, the partial rows, the team split of centres between `begin` and `end`, and the volume-density scaling. Pulling entries on demand fits that structure without rewriting it.

The search is built per structure into a `std::optional`, and only when the geometry is not `mbtr_k1`. k1 needs no neighbours, so it gets a null pointer, and `add_k1` must never reach `centre_neighbors`. The spec reuses the old arguments: the cutoff, the same `true` flag passed before, and shifts kept only for global k2 (`!o.local && mbtr_is_k2`). Global k2 still needs shifts to tell a pair inside the cell (counted once, `j >= i`) from image pairs, which it counts from both directed entries at half weight. The thread count is still `parallel->num_threads` or 1. I pass 0 as the constructor's second argument, which I believe is the first atom within the view; that still needs a check against the constructor.

The thread-local entries stay valid only until that thread's next visit. Each term function visits its centre once, before its loops, and never nests a second visit, so the reference is safe. In team mode, different threads take different centres, and each fills its own thread-local storage. Cancellation changes shape. The old comment described a search that raised only when it skipped centres. Now `visit` returns false on cancellation and `centre_neighbors` throws `CancelledError` right there. The loop over structures should treat that like the `poll_cancellation` throws it already handles, but I still need to confirm that.

`MbtrScratch` loses its `list` member, and the comment on structure storage changes to say that each structure is searched by its worker. `<optional>` needs including.

Tests should pin down that descriptors are bit-for-bit identical to the old output for k1, k2 and k3 in both local and global mode, and under each normalization including volume density. They should cover periodic cells where images of the same atom appear, because the zero-shift rule in global k2 depends on kept shifts. They should also cover coincident atoms skipped by `kCoincident`, and structures big enough to take the team so that centres are split across threads. A cancellation requested mid-structure should still raise and leave no partial success.